The list control is built on Qt's item-widget tree, and it keeps every row's state (check box, cell images, colours, item data, the check state last reported) as loose roles on the toolkit's items. This breaks in two places. When the report sorts, everything a row carries should move with it: selection, focus, check, images, colours and highlight. The window should draw the new order, and the parent should not be told of a row change. Cell text with non-ASCII bytes, such as a degree or micro sign, should read back exactly as the edit box shows it, so an untouched edit is not an edit.

Today CListCtrl's row calls find their QTreeWidgetItem through RowOf or Row, an index into topLevelItem. Row state is spread across roles on that item. The image index sits in kListImageRole, the column format in the header item's kDataRole, and the text and back colours and last check in further user roles in the sibling file. Whether a row has a box at all is inferred from whether CheckStateRole holds a value. Text goes into the item as a QString and comes back through FromQ. Nothing ties these roles together as one row, and the text only keeps its bytes if the QString conversion happens to round-trip them.

That is the cause of both complaints. A sort has to move all of a row's roles, plus the selection and current index, in step, and QTreeWidget's own sorting only compares by a role. It does not take the report's comparison. The other route is to take items out and put them back, and that loses selection and fires change notifications. A byte like \xB5 on its own is probably not valid UTF-8, so it does not survive the trip to QString and back. GetItemText then disagrees with what the edit box shows. Piling more roles onto the items would not fix either problem.

So I am moving the control to a plain QTreeView over a model of my own, KvListModel. It holds each row as one record: texts kept as the program gave them, per-cell image index and picture, check, colours and data. Column headings and alignment live in the model too. Text is converted with ToQ only when it is displayed or measured, so GetItemText returns the stored bytes. A sort can then reorder the records and update persistent indexes in one layout change. The selection and focus follow their rows, and no per-row change reaches the parent. In this file that means SetItem, GetItem and GetColumn go through the model. The image setter takes both the index and the picture, and GetItem keeps its default of 0 for column 0 and -1 for subitems. ListLabelIndent and OnListCheckBox take a row number and ask the model for the check box, the decoration and the text. The column count check uses the model's ColumnCount, while the width still comes from the view.

One trap is in FocusWithoutCurrentRow. It now listens to the selection model's currentChanged instead of currentItemChanged. setModel replaces a view's selection model, so WireListFocus has to run after the model is installed, or the connection is lost. I need to check the creation order for that. The focus filter now tests currentIndex validity where it used to test currentItem. Subitem images still store the index when LVS_EX_SUBITEMIMAGES is off, but they show no picture.

Beyond this file, the private header drops kListImageRole and takes int rows. The sibling list file swaps its roles and MakeCheckable for model calls, including AddCheckBoxes and a RowHeight built from visualRect. The test helper PickItem needs a branch for a model-backed QTreeView that sets the current index and emits clicked. Other users of QTreeWidget on lists probably need a look too.

The tests should pin down two things. Sorting with checks, a subitem image, a row colour, selection with focus and a highlight must leave each attached to its original row. The window must draw the new order and itemChanged must stay at zero. Cells set to "\xC2\xB0C" and "\xB5m" must read back equal to the edit box's text, and ending the edit untouched must send nothing and report no change.